When I move the current point with a key, the position line and its colour swatch do not keep showing that point. The refresh after each input redraws them from the mouse pointer. After a key, the line should stay on the current point. Any mouse activity should make it follow the pointer again.

After each input, the form's refresh callback writes `PositionText()` into lbPOS and colours shPos from `HoveredPoint()`, or uses the button colour when nothing is hovered. It does this every time. So whatever a key command puts in the status line for the current point is overwritten with the pointer's position straight away. The tools need to record whether the last input was a key or the mouse. Then the form can skip that block after a key and leave the key command's display in place.

I'll keep the flag `m_keyInput` in TEditTools, exposed as `LastInputWasKey()`. Each of MouseDown, MouseMove and MouseUp clears it on entry, before the `InputBlocked` early return, so every mouse event hands the line back to the pointer even while a dialog guard is active. Keeping the flag in the tools rather than in the form suits this, because both key and mouse input arrive in the tools. The key path still needs a look: it probably has to set the flag and ask for a status refresh through a new `OnStatus` callback, which the form wires to `UpdateStatus()`. A test should cover three things. After a key that changes the current point, the line shows that point. A following mouse move restores the pointer text and hovered colour. A mouse event that arrives while input is blocked still clears the flag.